When two copies of the program run at once, both use the same user folder and write to the same velmora.log, ogre.log, CEGUI.log and BenchLog.log, so the logs of both runs get mixed or overwritten. A second copy should write logs of its own and say in its log which files those are. If the user folder cannot be used, start-up should stop with a clear reason. Failures to create the user or save folder, or to write to the program folder, should say which folder failed. An option changed just before the window closes is lost today and should be kept.

Right now `Application::init` sets the PhysFS write directory, makes the user folder and the save folder in one combined check through `makeFolder`, writes the config templates, and then opens logs at fixed paths under `getUserPath()`. OGRE's `ogre.log`, CEGUI's `CEGUI.log` and the BenchLog in `initOgre` use fixed names too. Nothing tells one running copy that another already uses the folder, so two copies write to the same files. The error text is also vague. "PHYSFS_mkdir failed" and "PHYSFS_setWriteDir failed" do not say which folder.

My plan is to hold a per-user-folder instance lock, kept as `m_instanceLock` for the whole run. It reports whether it is held, an error when it is not, an instance number, and a `fileName` helper that maps a base log name to the name this copy uses. The first copy probably keeps the plain names, so a normal single run is unchanged. I prefer this to per-process timestamps or PIDs in every log name, which would litter the folder even when only one copy runs. Every log path is built through `fileName`: velmora.log, ogre.log, CEGUI.log and BenchLog.log. The ogre.cfg, plugins.cfg and resources.cfg files stay shared, since they are settings, not output.

Order matters. The lock lives in the user folder, so that folder has to exist first. I split the combined check: create the user folder, take the lock, then create the save folder. `userPath` is needed earlier now, so I compute it before the lock. If the lock cannot be held, init prints the folder and the lock's error and returns false. This runs before the file logger exists, so it has to go through `printf` like the other early errors. The warning is different: it is sent only after logging is set up and the instance number is above 1, so it lands in this copy's own log and names three of the four files it writes. `makeFolder` gains a readable name argument so its error says "cannot create the user folder …" with the write dir and path. The setWriteDir failure names the program folder.

Other tidy-ups go with this. The data provider still forwards unknown data kinds to `ShellHooks::get().loadData` and calls `ShellHooks::get().clearData` before the object factory cleanup. Those hooks are going away, so I drop both calls and the include. I need to check that nothing else still sets or expects them. Player setup moves from `registerServices` to `registerCreator`, matching how `Monster::registerCreator` works. That depends on the player code offering that entry point. At the end of `run`, after the frame loop exits, I save settings through the document if there is one, and log a warning with `Document::getOptionsPath()` if that fails. That keeps an option changed in the last frame.

There are edge cases. A stale lock left by a crashed copy must not block later starts forever. I need to confirm how the lock treats that case, and whether the numbering reuses slot 1 once the first copy exits. `m_instanceLock` is dereferenced in `initOgre` and `initCEGUI`. Both run after init has created it, but any other path into them would need a look. If `m_document` is null at the end of run, saving is skipped.

Tests should show that a lone instance writes the unchanged file names. A second concurrent instance should get different names for all four logs and the warning naming them. A failed lock should make init return false with the folder in the message. The folder-creation failures should name the folder. Options changed right before the window closes should be on disk after `run` returns.